When another window changes the week's days or periods while the conditions editor is open, the editor's slot grid keeps the old shape. The grid should take the new shape at once. Every limit the clerk entered should stay on its day and period wherever the new week still has that cell, and new cells should start closed. Without this, limits land on cells that no longer exist or on the wrong cells.

Today the constructor of SlotGridWidget shapes the grid once. It calls setWeek with the days, periods and morning periods, builds the day captions and stores the ConditionWeek. Nothing can redo that later, so when the conditions window learns from the notifier that the week changed, it has no way to make the grid follow. I'll move the shaping into a private shapeWeek and keep the constructor calling it. A public reshape then remembers the current captions and the old week, switches to the new week and shapes again. It carries each caption over by day and period, using cellNumber on both weeks, for every day and period that lies within both old and new bounds. Cell numbers shift when the day count changes, so copying by index would put limits on the wrong cells.

The look also has to depend on the day count, because a seven-day week needs a tighter column pitch, so shapeWeek resets the look too. Cells outside the overlap stay empty, and setCaptions shows an empty caption as "0". Geometry changes, so updateGeometry is needed, and the window's help labels need to take the new width. A test should shrink and grow days and periods and check that limits stay on their cells and new cells read "0".